Lingering after Endpoint::Close() is split across two places today. The loop serves plain sockets, and the TLS context has its own lingerer built on a shared base class. Closing therefore takes one path for TLS and another for plain sockets. I want one linger entry point on the loop that takes an optional TLS session. Draining, close_notify, FIN and the reset at the deadline should behave the same either way, with less duplicated machinery to keep in step.

Right now Endpoint::Close() branches. A TLS endpoint goes to TlsContext::linger(), which wraps the session in TlsContext::Lingerer, a LingeringSocket subclass handed to EndpointLoop::adopt(). A plain socket goes to EndpointLoop::linger(). Because of this, TlsContext has to hold an EndpointLoop reference, and TlsSession has to keep m_fd and expose fd() and started() just so the lingerer can find its socket. The polymorphic LingeringSocket base with its friend access exists only to serve these two kinds. I'll fold them together. EndpointLoop::linger() takes the fd plus a std::unique_ptr<TlsSession> that may be null, and the loop's own Lingerer routes writes, reads and the FIN through the session when one is present, sending close_notify first. That lets TlsContext drop to a default constructor with no loop member, and TlsSession can lose m_fd, fd() and started(). The fd is passed explicitly, which seems cleaner than asking the session for it.

Edge cases to keep: a closeNotify() that would block has to be retried, not treated as failure. Pending session data has to count as readable. Session extraInterest() has to feed the reactor interest. A handshake that never started probably still needs care, because the session's ssl is null then. Tests should cover TLS linger, checking that queued bytes are flushed and close_notify goes out before FIN, and that a server which keeps sending is reset at the deadline.